The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some signatures and calls wrap earlier than the column limit requires. Bring this file, and the others with the same drift, in line with the formatter's output, so that future changes show only real edits.

In this file, the include of common/GreedyPass.hpp sits after the compare/ headers, which breaks alphabetical order. The definition of SeedsMerger::mergeSeeds is also split over two lines, although the whole signature fits on one within the project's column limit. The same pattern shows up elsewhere: the msp/ and matrix/ includes are out of order, and several declarations, including readMatrixPart and classifyGenes, wrap early. The cause is probably that nobody ran the formatter after an edit, or after the column limit was widened.

The fix is to run the configured formatter and keep its output exactly, rather than reflowing lines by hand, so everything matches what the tool produces next time. Nothing about behaviour changes: no statements, includes or signatures are added or dropped, only their order, line breaks and spacing. The build is the check that matters. A formatter check in dry-run mode should then report no differences.